In the ShellExec test for URL schemes, the for-loop header that lists rejected inputs for OpenExternalURL runs past the project's line-length limit. Wrap it so the file passes the formatter without complaint. The test's behaviour and expectations must stay exactly the same.

In UrlsOnlyWithTheFourSafeSchemes, the second loop declares its range-for header and its initializer list of rejected strings on one line: u"javascript:alert(1)", file, smb, "-v", the empty string and "/tmp/x". That line is longer than the column limit, and the neighbouring loops already fit. This is a formatting fix only. Nothing in the behaviour or the test coverage is wrong.

I break the line after the colon and indent the braced list as a continuation, the way the formatter would. I don't reorder, split or trim the list of strings, because that would change what the test exercises. The EXPECT_FALSE body with its Utf16ToUtf8 message stays unchanged, and it still binds to the loop as its single statement without braces. No other code needs to change. The existing test passing as before is the check: the same inputs must still be rejected by OpenExternalURL.